Rendering a 3D frame writes into the production itself. A scene that borrows only the direction of another scene's camera gets that direction copied into its own camera record, and the shadow pass state and light camera also live on the scene record. As a result a frame can depend on which frames were drawn before it, and the production's package bytes can change just from playing it. Each frame should depend on its beat alone, and drawing should leave the production untouched. A reload must still keep the last good programs, images and models when something fails.

Today `Scene::currentCamera()` holds all the per-draw camera logic. It returns the light camera while `shadow_pass_active` is set. Otherwise it returns the scene's own camera, or the camera of `camera_scene`. When `camera_scene_only_direction` is set, it writes the other camera's direction, or its target minus its position, into `camera->direction` on the record. The `light_camera` is also created and owned by the scene in both `fromJson` and `fromBinary`. So the records are not read-only while rendering. A scene that borrows a direction keeps whatever the last draw left behind, and `toBinary` probably serialises that mutated direction.

I want to move all of that state to the GL side, into `PreparedScene`, which already exists per scene and is rebuilt with the production. The scene record keeps only what it reads from disk. `newLightCamera()` becomes a factory that returns a `Camera` by value, and the prepared scene owns its light camera and a working copy of its own camera. With that, `prepareScenes` should take `const Demo&` and iterate with `const auto&`. Nothing in it needs to write to the demo, and the signature now says so.

A prepared scene that borrows another scene's camera has to reach the other prepared scene, not the record. Otherwise it would read a camera that the other prepared scene may be changing for its own pass. I therefore link prepared scenes to each other. This needs a second pass in `prepareScenes`, after every prepared scene exists, because `camera_scene` can point to a scene that comes later in `demo.scenes`. For each scene I look up the index of its `camera_scene` with `indexWhere`. I only link when the pointer is non-null and the index is below `scenes.size()`. That covers scenes with no borrowed camera and any pointer into a scene not in this demo. A scene naming itself probably needs a look in the borrowing code, not here.

I also need to look at reload. Taking over compiled programs, decoded images and models, with their GL objects, from the shown production means moving owned objects out of it. A const view does not allow that. Copying would leave two owners of the same GL names. So `prepareGpu`, `compileOrAdopt`, `decodeOrAdopt` and the three `keepLastGood*` helpers take a non-const `ShownProduction`. The failed records from the new demo are swapped in, leaving the shown production with what the new one gave up. That is fine because it is dropped right after. The header comment for `ShownProduction` and `prepareGpu` should say this plainly.

Outside this file, the `currentCamera`, `shadow_pass_active` and `light_camera` members go from `Scene`. The renderer has to ask the prepared scene for the pass camera. `hasCameraToDrawWith` stays on the record because it only reads it.

For tests, the existing camera-rules table becomes a check on `PreparedScene`, covering the light, own and other camera cases and the resulting own direction. I also add two GL tests on the showcase example. The first draws beats 104, 110, 136 and 142 forwards on one stage and backwards on another and expects identical pixels. It also checks that two of the frames differ, so the comparison is not trivially satisfied. The second draws 2D, text and 3D beats and expects the package bytes to be unchanged. The existing reload tests should keep passing with the moves in place of copies.